When a client connects to an FTP server through a tunnelling proxy (HTTP CONNECT or SOCKS), it sends USER without waiting for the server's welcome. If the welcome arrives late, as it can on a busy machine, the client takes it as the reply to USER, and every later reply is paired with the command before it. Sessions then fail now and then, for example by falling back from passive to active mode. Through a tunnel the client should wait for the welcome exactly as it does on a direct connection.

In `secure_conn`, all three branches (implicit, explicit and the default) call `wait_welcome` only on a direct connection, right after `open` succeeds. When `via_proxy` is set, the connection has already been made and nothing waits for the welcome. That is probably correct for the FTP-style proxies, whose greeting is handled during `proxy_login`. It is wrong for tunnels. There the proxy only forwards bytes, and the server's 220 arrives just as it would on a direct line. If USER goes out first, the welcome is read as its answer, and from then on every reply lines up with the wrong command.

I'll add a `tunnel` flag: `via_proxy` is set and `proxy_.type()` is at most `KV_PROXY_FTP_SOCKS5`. This depends on the proxy enum putting the tunnel kinds at or below that value, which I still need to check. Each branch then calls `wait_welcome` when `ok` holds and the connection is either direct or a tunnel. I could move the wait into the tunnel setup code instead, but keeping it beside the direct-connection wait makes the two paths clearly match and leaves FTP-style proxies as they are. There is a trap in `check_ctrl_conn`. It calls `ev_welcome.reset()` unconditionally before `secure_conn`, and on a tunnel the welcome may already have been received by then. Resetting would throw it away, and `wait_welcome` would then block or time out. So I'll reset only for direct connections and FTP-style proxies.

The test should delay the server's welcome: a pyftpd handler whose `on_connect` sleeps 0.4 s, reached through tinyproxy with HTTP CONNECT in passive mode. It should do a full round trip and check that no `PORT` command is ever sent, because a shifted reply would make PASV look failed and trigger a fall-back to active mode.